While a modal form is open on KDE's KWin, clicking into one of the windows it has disabled breaks keyboard input. KWin activates the blocked window over the modal form, and the form cannot take the activation back, so typed keys go to a window that should accept no input. After the modal form closes, Qt never learns that the owner window is active, so keyboard focus stays lost. Keys must keep reaching the modal form until it closes, and then reach the window that was active before. Minimising and restoring the form and its blocked windows together must keep working.

Today the session relies on outside callers. When a window becomes active, something calls the static `TakeActivationBack`, and it queues an `Activate` of the innermost form if that window is disabled. `Minimized` and `Restored` are called the same way to bring the innermost form and the windows its session disabled down and back up together, using `Involves` to check membership. The session has no knowledge of these events itself. It depends on each relevant window forwarding them, which is probably done in the form's own event handling. Those call sites need a look once the hooks go.

The real bug sits below all that. A disabled widget still has a native window that accepts focus. When the user clicks into it, Qt asks the window system to activate it, and KWin grants the request over the modal form. The queued `Activate` that follows is then refused by the compositor. Keys go to the blocked window, and its activation already counts as done for the window system. When the session ends, no fresh activation arrives and Qt never learns of it. Handing activation back after the fact cannot repair this. The blocked window has to tell the window system up front that it takes no keyboard focus. I'll set `Qt::WindowDoesNotAcceptFocus` on the window's `QWindow` handle, not through the widget's window flags. Changing the widget's flags would recreate the native window and take it down.

Timing matters when the session ends. Focus acceptance has to be restored before `form_.hide()`. Otherwise, when the form disappears, the window system sees no focusable owner to hand focus to. So the loop over `disabled_` that clears the flag runs before the hide. It skips entries whose `QPointer` is null, because a disabled window may be destroyed during the session.

Since I'm touching this, the session should watch its own windows instead of waiting to be told. Making `TModalSession` a `QObject` lets it install an event filter on the form in `Run` and on each window in `DisableOtherWindows`. It removes them after the hide and in `EnableOtherWindows`. This also covers plain top-level widgets that would never call a static hook. The filter reacts to two events:
- `ActivationChange`: it acts only when the window is now the active one, because the event also fires on deactivation. It ignores the form itself and enabled windows, and queues the form's activation, re-checking `InnermostForm` when the queued call runs.
- `WindowStateChange`: it acts only on visible windows, so that hiding doesn't count. It uses `oldState` to tell a restore from other state changes.

Nesting needs care. A window disabled by an outer session still carries that session's filter while an inner session runs. `Activated` therefore always targets `InnermostForm()`, not its own form. In `WindowStateChanged` a session acts only when `innermost == this`, so only the innermost group moves together. When the form itself is restored, it does not re-activate itself. When another window of the group is restored, it hands activation to `form_`. The filter always returns false, so no event is swallowed. `Involves` and the `<algorithm>` include are no longer needed. The header needs `<QObject>`, drops the three static hooks, and declares the `eventFilter` override.

A test should run a modal form with its owner disabled and click into the owner. Keys must still reach the modal form. After the form closes, keys must reach the owner. It should also check that minimising the form minimises the owner, and that restoring the owner brings the form back and makes it active. For nesting, it should check that an inner session's form, not the outer one's, takes the activation back.